Edits made from the settings pages go straight into the image bytes. Nothing records who changed which setting, so there is no way to group or undo them. Number fields, combo boxes, zone state lights and the button function list should all report each write as a named setting change. A typed number should count as one step from the mouse leaving the field until it loses focus, so it is not recorded as two separate edits.

Right now NumTextEditor writes the limited value directly through valuePtr in two places. One is writeBack, which runs on focus loss. The other is mouseExit, which writes early so the byte is already current once the pointer leaves. Both are guarded by canWriteBack, which checks that the field is bound, decimal, enabled, not read-only, and that the text differs from shownText. I'll give the field a SettingWriter that holds an ImageWriter and the setting's name. A null writer keeps the old direct store. PageBindings already knows each entry, so it will hand the writer and the name to every bound control. The combo box, FuncListBox and ZoneStateLights get the same setWriter.

The tricky part is that mouseExit and the later focus loss both write the same typed value. If each counted as its own step, one edit would become two undo entries. So the mouseExit write is marked Step::goesOn, and the writeBack write ends the step by default. Because writeBack resets shownText, a field that is left and then loses focus again without new typing writes nothing. I'll also split the enable and bind conditions out of canWriteBack as storesNumbers, and expose limited. That lets callers ask whether a value would be stored and how it would be clamped. The test should type 200, leave, and lose focus. It should expect two writes of 127 with the setting name: first goesOn, then ends. A second leave and focus loss should add no writes.